When the program's start-up in MainWindow::loadWindow stops early, there are three places where it fails. These are: cubwavepref.txt cannot be read, the prefix table arrlpre2.txt cannot be read, or cubwavepref.txt cannot be saved. Each place repeats the same steps by hand. It records that the log is not loaded, with a reason and a fix, then shows the error-opening-file dialog, then gives up. Because these copies can drift apart, a later edit could leave one path acting differently. Every such stop should behave the same way, and it should be easy to add a new one correctly. A few continuation lines in the markNotLoaded calls also need aligning.

In loadWindow, each of the three failure branches does the same three things inline. It calls session_.markNotLoaded with a "the start-up stopped because…" sentence and a fix built from the restart template. It then calls services_.dialogs.message with the same title and text. Finally it returns false. Only the reason and the fix differ between branches. The repetition is the whole problem. Nothing ties the three copies together, so a fourth failure path, or an edit to the dialog, could easily update some copies and miss others.

I want one private member that takes the reason and the fix, marks the session not loaded, shows the dialog and returns false. Each branch then becomes a single return of that call, with its own strings. I prefer a member over a lambda local to loadWindow because other load steps may later need to stop the same way. It also lets the header document what a stop means. A table of conditions looped over would not fit, because the steps run between other work (mnuSetup_Click, showClocks, the endRequested_ checks). The helper shows the same dialog the branches show today, so this stays a pure restructuring.

Some paths must not go through the helper. The endRequested_ checks return false with no dialog, because requestEnd has already marked the session with its own reason and closed the active dialog. Adding a dialog there would be wrong. Likewise, requestEnd and the constructor call markNotLoaded directly to set a reason without any error message. They stay direct calls, and I only realign their continuation arguments under the opening parenthesis. The folder substitution via arg(folder) must still happen in the caller before the reason is passed in. I have to declare the helper in the class's private section beside the other load-sequence steps, with a short comment saying what it does.

A test should force each of the three failures in turn. For each, it should check that loadWindow returns false, and that the session's not-loaded reason and fix match that branch, including the folder in the two preference cases. It should also check that the error dialog is shown exactly once. Another case should request the end during start-up and confirm that loadWindow returns false with the "asked to end" reason and no error dialog.